Writing the graph script for an export package cannot be stopped once it has begun. On a large network, a user who cancels the export still waits until every node and edge has been written. The script can also only go to a file path, and the package builder now writes into a package target. It needs to append the same script to an output that is already open. Cancelling should take effect promptly during the write, and a cancel must never be counted as a failed write and retried. Writing into an open output should happen once, with any failure final.

Today WriteScriptOnce opens a TOutputFile at the path it is given and writes the whole script into its buffer. That means a byte order mark, the nodes array, the edges array and the start edge limit, followed by Close. WriteGraphScript wraps it in a retry loop that catches EKVRError and tries again up to GraphScriptWriteAttempts times. Nothing in the loop or the writer looks at a stop token, so a requested stop waits out the whole network. The writer is also tied to a path, which doesn't fit a builder that now hands out open outputs from a package target.

I'll split the body out into a writer that fills a TOutputFile it is given, takes a std::stop_token and calls file.Written() at the end. Both the path variant and a new overload taking TOutputFile& will use it. The path variant still opens, writes and closes, and keeps its retries. The open-output overload writes only once, because after partial bytes have been appended to a shared output, a retry would leave the first attempt's bytes already written and duplicate them. The header comment should say that a failure there is final.

Checking the token on every element would cost too much on big networks, so I'll check once every 4096 nodes and every 4096 edges. The check runs when the index is a multiple of that interval, which includes index 0, so a stop that is already requested is noticed before the first element of each array. ThrowIfStopped raises ECancelled. ECancelled must not fall into the EKVRError handler and be retried, so I'll catch and rethrow it ahead of that handler. That is needed if ECancelled derives from EKVRError, and harmless if it doesn't; I still need to check the hierarchy in the errors header. The stop token defaults to empty in the header, so existing callers keep compiling and behave as before. The header also needs a forward declaration of TOutputFile and an include of <stop_token>.

Tests should pin down four things. A token that is already stopped raises ECancelled on the first check, and the path variant does not try again. An unstopped write gives the same text as before, byte order mark included. The open-output overload appends the script without closing the output. A write failure in the path variant is still retried, and after the last attempt it reports that it cannot write the graph script. What the path variant leaves on disk after a cancel depends on TOutputFile's destructor and is worth checking.